The T5 and S5 header readers each carry their own copy of the code that reads the binning cards, exposure time and start time from cards 8 through 11. The two copies are identical today, but a fix made to one could easily miss the other and make the camera types disagree. I want that shared layout to be read in one place. Both readers should keep producing exactly the same records they produce now.

Right now readT5 checks whether card 8 starts with "BIN-FCT1". If it does not, it takes the other path and reads the settings block from card 12. If it does, it fills binning1 from card8, binning2 from card 9, exposureSeconds from card 10, and the start via readStart on card 11 with kLayoutB. It then decides between 14 and 12 for the settings block, depending on whether word 3 of card 12 is "BINNING". readS5 runs the same four reads unconditionally and then reads settings from 12. The only textual difference is that readT5 reuses its local card8 while readS5 calls cardOf(block, 8). Those should give the same value because cardOf is probably a pure extractor, but I should confirm it has no side effects.

I'll pull the four reads into one helper that takes the block and the record. I'll leave the BIN-FCT1 check and the shifted-settings decision in readT5, because those are T5-specific. The helper covers only the cards the two layouts share. I could fold the readSettingsBlock call in too, but the start card differs between the two readers, so keeping it out makes the helper simpler. Tests should parse a T5 block with BIN-FCT1, with and without the BINNING shift, and an S5 block. Each should check binning1, binning2, exposureSeconds, the start fields and the settings, and the results should match what the readers produce today.